When the demo's picture can't be used, all anyone learns is "Texture failed to load at path", with no reason. Was the file missing, a directory, not a PNG, or refused for a chunk that claims more bytes than the file holds? The demo and the data check both need that reason. Pointing the path at a FIFO or other special file should give a prompt refusal, not a hang. An oversized file should be turned away before it is read. An empty or truncated file should be handled cleanly. Reading the picture from a path should give either pixels or a plain-language reason.

Today loadTexture does its own fopen of kImagePath in "rb" mode and hands the FILE* to an internal readPicture. That function fstats the descriptor and runs chunksFit through a lambda that fseeks and freads each 8-byte chunk header. It then rewinds and calls stbi_load_from_file. Every failure along the way ends as an empty Picture: fopen failing, fstat failing, a chunk overrunning the file, the decoder returning null, or a channel count with no GL format. decodePicture behaves the same for in-memory bytes. The only output is the generic message in loadTexture. The data check needs to report the picture through the demo's own reader, so it probably needs a path-taking reader that returns the reason along with the result.

So I give Picture a problem string and make every refusal fill it. One small helper builds a refused Picture. unreadable wraps strerror for I/O failures, and undecodable wraps reasons like stbi_failure_reason(), a chunk claiming more than the file holds, a size past int, or an unsupported channel count. accepted then checks for null pixels first, instead of folding it into a format of 0.

I could keep the FILE* path and just add reasons. Instead I read the file into memory and go through decodePicture. That leaves one decode path and one chunksFit, which now takes a plain pointer and size instead of a templated readAt. The fseek range check against long also goes away. For the open I use POSIX open with O_NONBLOCK and O_CLOEXEC, held in a small destructor-closing struct. O_NONBLOCK means a FIFO opens without waiting for a writer, and I then refuse anything that isn't S_ISREG. On Linux a directory opens read-only without complaint, so I check S_ISDIR after fstat and report EISDIR, which reads better than the generic not-a-regular-file message. Reading the whole file does need a bound. The decoder takes at most 8192 pixels a side at 4 bytes each, so I refuse anything over 320 MiB before allocating.

There are a few edge cases. read loops on EINTR and fails on any other error. It stops at a short count of 0, so a file truncated mid-read decodes whatever arrived, and the chunk check then judges that shorter size. For an empty file, bytes.data() may be null, and the decoder wants a real pointer even for zero bytes, so I pass a one-byte static array instead. The flip call moves entirely into decodePicture, where it already sits, with its comment, so the path reader gets the same orientation without loadTexture setting it.

loadTexture becomes a call to readPicture(kImagePath). Its check is now either missing pixels or fitsTexture failing, and fitsTexture takes the Picture. The printed message stays the same for now. readPicture has to leave the anonymous namespace and be declared in the texture header next to decodePicture, along with the new problem field. The headers change too: cstdio and cstdint go, and fcntl, unistd, cerrno and vector come in. The data check should probably print picture.problem, and I need to look at how it builds its line.

Tests should pin the reason text for these cases:
- a missing file (strerror of ENOENT)
- a directory
- a FIFO, which must return without blocking
- a sparse file just over 320 MiB
- a PNG whose chunk length overruns the file
- an empty file
- garbage bytes, which should carry the decoder's reason

A valid small PNG should still come back with the right width, height, channels and format, and bottom-up row order.